The source code does not follow one line-length limit. Some statements run well past 100 columns: the long printf of the usage text, the end-of-program backup call and its error message in the program's main file, and many similar lines in tests, the benchmark and the GUI code. Short functions are also written on one line in some places and across several lines in others. Reviews and side-by-side diffs are harder to read because of this. The whole tree should be re-wrapped to one consistent layout, and the program's behaviour and output must stay exactly the same.

In the main file, the `--help` branch calls `std::printf` with a concatenated string literal. The literal starts on the same line as the call, so the long first usage line pushes the statement far to the right. After `app.exec()` returns, the call to `vyra::store::backupMainDatabase` and the `std::fprintf` that reports a failed backup are each one long line. Nothing in them is wrong. They are just wider than the limit the rest of the project seems to use, which looks like about 100 columns judging by where other statements break.

The cause is that the code has been hand-formatted with no single rule. The other files show the same pattern: one-line function bodies like `epoch()`, constructor initialisers split one per line, `case` labels with the statement and `break` on the same line. I could touch up only the worst lines by hand, but that would drift again. Applying one formatter style to the whole tree gives a layout that can be reproduced and checked automatically. That is why short functions get expanded, initialiser lists get joined, and long argument lists break after an open parenthesis or wrap at a comma with the continuation aligned.

For the help text, I move the literal onto the next line after `std::printf(`. Each piece of the concatenated string then keeps its own line and nothing inside the strings changes. This matters because the output must stay byte-identical: adjacent string literals join the same way whatever whitespace sits between them. I split the backup call after the `=` and break the `fprintf` after its format string. The `Failed` check and `return rc` stay as they are.

No logic changes, so the existing test suite should pass without changes. One check is still worth making: running `vyra --help` and comparing its output to the output before the re-wrap should show no difference. It would also help to add a format check to CI so that later changes keep this layout.